Point location in the triangulation always walks from the triangle made last. PolygonalPlot's outside check is called for many points that usually lie close together, so each query pays for a long walk across the mesh. Queries should be able to start from a triangle near the point, such as the previous answer, without changing which triangle or vertex is reported.

Today CTIN::locate hands the point to walk, and walk always begins at last_created. For PolygonalPlot::outside that triangle has nothing to do with where the query is, so consecutive nearby points each walk from the same far place. I want a locate overload that takes a start index, and I want walk to take that start too. If the index is not a live triangle, walk falls back to last_created, and from there the existing check handles the case where even that is unusable. The old locate simply forwards with -1. This keeps the single walk routine and avoids a separate cache inside CTIN. PolygonalPlot keeps its own last_found, resets it in triangulate, and updates it through index_of after each hit. A null result leaves last_found alone.

The test has to pin down that the answer does not depend on the starting point. In locate_all I chain each query from the previous point's triangle and check that the result holds the point. Both walks must agree on whether the result is null, and when it is null they must report the same located_vertex. The existing brute_locate comparison stays as it is.